I can't currently tell how many SQL statements a database session has executed. The budget reports are meant to read their data in a bounded number of statements, not one or more per line. Tests and the budget-report benchmark need a per-session count of executed statements so they can check and report this.

Today Statement::execute closes any previous cursor, gets the session's transaction (or starts an autocommit one) and runs the SQL. Nothing records how many times this happens. The fastest way to notice a report that queries once per row (for example, reading the calendar once per budget line) is to count statements around the data pass. I'll add a statementsRun counter to Session::Handles and increment it at the top of execute, right after close(). That way every execution counts, including the failed ones. A free function statementsRun(Session&), declared in a small StatementCount.h header, lets callers read it without reaching into the handles. A counter on the session is better than a global because tests may hold several sessions.

The counter only grows and it is per session, so callers take the difference of two readings. Preparing a statement or fetching with next() doesn't add to it, only execute does. A test should record the count before and after a report's data pass and pin an upper bound that doesn't grow with the number of lines. The benchmark should print the count next to its timings.